The settings, calendar and biorhythm windows can open behind the main window, which stays on top of everything else, and users then cannot reach them. These windows should always open above the main window and stay reachable while it is on top.

AppWindows creates CalendarWindow, BioWindow and ConfigWindow lazily, and today it passes only the context, plus the links for ConfigWindow. So they are parentless top-level windows. The window manager has no relation between them and the main window. Because the main window keeps itself above everything, a freshly shown companion can land underneath it. The constructors already take an optional parent, so the fix is to pass m_main. A parented window with a window flag becomes transient for that parent, and window managers keep transients above their owner.

I won't try raising or re-activating the windows after show(). That fights the window manager and flickers. Transient ownership is the intended mechanism.

Passing a parent has other effects I need to check. ConfigWindow uses Qt::Window, and I'll switch it to Qt::Dialog so it is clearly a dialog that stays above its owner. Calendar and Bio probably need a look to confirm their own window flags, so they don't turn into child widgets embedded in the main window. With WA_DeleteOnClose, closing still deletes them. They will also now be destroyed along with m_main, so the destructor's cleanup of m_calendar and the others needs a look for double deletes.

A test should check that each window's parentWidget() is the main window and that isWindow() stays true.